When a CSV file cannot be read with the chosen encoding, the import form currently has no way to say so. It just parses whatever comes out. The importer should be able to learn why the file could not be read, so the failure can be reported instead of silently importing garbage.

Right now FImportCsv::parse calls tb::parseCsv with the encoding taken from ComboEncodage and stores the resulting table. Nothing records whether decoding failed, so the caller only ever sees a CsvTable. I am switching to tb::readCsv, which returns a tb::Result and also takes m_captions. The form has to keep the failure somewhere the caller can query it. I will store a std::optional<tb::Error> member, cleared on success and set otherwise, and expose a const-reference error() accessor next to table(). I prefer this to throwing or returning a bool, because parse() reruns whenever the encoding changes, and the latest state should simply be readable.

On failure the table becomes an empty CsvTable. I still need to check that the separator lookup and the column setup cope with that. Callers of accepted() and table() probably need to check error() before importing. A test should cover a file that fails in one encoding, checking that error() is set and the table is empty. It should then switch to an encoding that reads, and confirm the error clears.